Two things in the advanced settings window need fixing. To add or drop a personal date such as an anniversary, users still have to open dates.txt beside the config by hand and then wait for the calendar to notice. Users should be able to list, add and remove those dates in the settings window, and see the calendar box change at once. The rest marks also fail silently when the 休/班 schedule for the year on show is neither shipped nor imported. That year should be named next to the import button, and the note should go away once a schedule covers the year.

The settings dialog has a font frame and, below it, frames for calendar choices and for reading the calendar on the picture. It already offers "导入节假日安排…" through a callback from the main window. The user's own dates live in dates.txt in the folder beside the config, and the calendar reads them from there, but nothing in the dialog touches that file. Nothing tells the user that the year on show lacks a 休/班 schedule either, so with the rest marks on, a future year just shows no marks and gives no reason.

The dialog should not learn where the config lives or how the engine knows which schedules exist. The main window already owns the location and the calendar data. So I will hand the dialog the path of dates.txt through SetUserDatesFile, and a callback through SetScheduleCheck that returns the year without a schedule, or nothing. The editing itself goes into a UserDatesEditor in a new frame, Frame1_4. Each write to the file redraws the box, so the main window has to connect that write to its preview redraw. The note sits in lblScheduleNote under the import button, which means lblLockScreen gets narrower. The frame layout is growing to three lower frames, so I will replace the hand-chained top constants with a list of frame heights and a gap, and derive the dialog height from that list.

There are some edge cases. The day may turn while the dialog is open, or the files may be edited in another program. So when the dialog becomes the active window it refreshes the note and reloads the dates. If there is no usable file, the editor is turned off rather than failing on write. The note is empty when the rest marks are off or when there is no check. It also has to clear once a rest-days.txt beside the config covers the year, so the check must see imported files as well as shipped ones.

In the tests for frmMain I want to cover the wiring the dialog alone cannot show. One test uses the harness date of 2010-05-14 and adds a 05-14 date named 纪念 with the first kind in the combo. dates.txt beside the config must then hold exactly "05-14 纪念\n", and the preview image must differ from before. No dialog message or prompt may appear. Removing row 0 must bring back the identical image. That pins both the file location and the immediate redraw in both directions.

The second test turns on the rest marks. In 2010 the note is empty, because that year ships with a schedule. After moving the harness date to 2027-01-05 and reopening the dialog, the note reads "2027 年放假安排未收录，可导入". After writing a one-line rest-days.txt for 2027-01-01 and reopening, the note is empty again. Between openings I wait with QTRY until SettingsDialog() returns null, because closing probably deletes the dialog later rather than at once. Each opening must then build a fresh dialog that calls the check again.

The frmSet tests will pin the new positions, the taller fixed size of 654, the line-by-line editing, the refused inputs and the reload from disk. The frmMain tests stay focused on integration. I need the QComboBox, QLineEdit, QListWidget and QPushButton includes to find the editor's controls by name.